When a write is killed half way, it leaves a temporary file next to the file it was replacing. Today nothing can tell which names are such leftovers or which file each one belongs to. We need a single rule that recognises them, including the bare ".new" files left by earlier versions of the program, and names the file each was meant to replace. Any other name must be left alone.

AtomicFile writes into a temporary whose name is the target path followed by kMarker (".new") and a six-character random part. The template kRandomPart ("XXXXXX") suggests mkstemp fills it in. Earlier versions used only the bare ".new" suffix. Nothing yet maps one of these names back to its target, so code that finds such files cannot decide what to do with them. I am adding replacedFileOf(std::string) beside AtomicFile, because it owns kMarker and kRandomPart and the rule should stay next to the code that makes the names. I will declare it in the header with optional included there.

The rule is this. If the name ends in the marker followed by exactly six ASCII alphanumerics, I drop both. Then I strip any trailing bare ".new" in a loop, so stacked old leftovers also resolve. I compare the marker with equalIgnoringAsciiCase from Text.h, probably because names may come back uppercased, for example ".NEW". The suffix must be strictly shorter than the name, so ".new" alone yields nothing rather than an empty target. A name like "x.newabc" or one with a non-alphanumeric random part is not a temporary. A user file that happens to match the pattern will be misread; I accept that. Tests should pin down the plain, random, stacked, uppercase and rejected cases. Callers that scan folders still need a look.